Deleting a found row checks that its folder is still the one the search saw. It does not check the file itself. If the file was replaced under the same name after the search, for example by a different file or a link, deleting the row removes that newer entry. Deleting a row should refuse, with a failure, when the entry under that name is no longer the file the search listed.

Today DeleteRow passes the row's folder, name and folder identity (FolderDev, FolderIno) to deleteInFolder. That reopens the folder only if it is still the one the walk saw, reads the file's attributes, and deletes. Nothing compares the entry under the name with the file the search found, so a swap inside an unchanged folder goes through. The row already carries FileDev and FileIno. I'll pass them as a second identity to deleteInFolder, check them after the existence check, and return drFailed on a mismatch. A missing name still returns drNotFound.

The comparison has to use the entry itself, not a link's target, so that a link put in place of the file shows as different. The open folder needs a new entryIdentity(name) that reads device and inode without following links. DeleteFile has no identity to check, so it passes an empty one, and the check only runs when the identity is known. That keeps rows without recorded file ids working as before. While I'm here, I'll pull the repeated resolver().open(folder, m_folderIdentities.value(folder)) into a protected openSearchedFolder. ListFileEntries and ListFiles can then share it, and probably subclasses can too.

Tests should pin four cases. A row whose file was replaced by another file gives drFailed and leaves the new file in place. A file replaced by a link behaves the same way. An unchanged file is still deleted. A row with unknown ids still deletes.